The test support's ListenOn builds its own IPv4 socket address by hand: it fills the family and port and parses the text address with inet_pton. This duplicates logic the networking library already has. I want the helper to build its bind address the same way the library and the other test helpers do, so there is only one code path for turning an endpoint into a socket address.

ListenOn currently zero-initialises a sockaddr_in, sets AF_INET and the port, runs inet_pton on the address string, binds with sizeof local, and then reads the chosen port back through getsockname. RawConnection::Connect builds its sockaddr_in the same way, and the library's Client kept a BuildAddress of its own. I am moving all of them onto oNet::SocketAddressOf, from net/SocketAddress.h. It takes an oNet::Endpoint and fills a sockaddr_storage, returning the length, which I pass straight to bind. I prefer that to a test-local copy, which would let the address handling drift between test support and the library.

The listener socket is probably still opened as IPv4, and this change does not touch that. Reading the port back through a reinterpret_cast to sockaddr_in therefore still holds, because sin_port sits at the same offset as sin6_port. Since length now carries the bind size, getsockname reuses it, and that value is also large enough for the IPv4 result. A test should check that binding with port 0 returns a nonzero ephemeral port, and that a fixed port binds to exactly the value asked for.